The Qt canvas internals (the 3D canvas, its path helpers) and some panel and tree helpers sit under the public `kiv/` include prefix. They look like supported API that consumers might include, though they are only implementation details. They should be private to the library, leaving `kiv/` for the real public interface.

This canvas source reaches `KivCanvas3D.h`, `CanvasPaths.h` and `KivPath.h` through `kiv/canvas/qt/...`. That `kiv/` prefix is the same one used for genuinely public headers such as `KivBrush`, `KivFont`, `KivPen`, `View3DOptions`, `KivColor` and `KivMath`. Sibling sources treat `PanelScope`, `KivPanning` and the `tree/shape` helpers the same way. I mean to move these internal headers beside the sources and include them as `canvas/qt/...`, `panel/...` and `tree/shape/...`. The public attribute headers keep their `kiv/` paths. Once the prefix changes, include sorting puts the `canvas/` lines ahead of the `kiv/` block. I could keep the `kiv/` prefix and simply leave these headers out of the install set. But then their private status would be invisible at every include site, which is why I prefer a separate path.

Several things need checking. The build's include path probably needs the source root added. Every other source that names these headers must switch too. Most important, no public `kiv/` header may include one of them, or installed consumers would break. A check should build the library and then compile a small consumer against only the installed headers. It should also confirm that nothing under `kiv/` still references `canvas/qt`.